While flashing is paused, the program still asks the host every few seconds whether the screen is being recorded. That keeps a paused program in the tray waking up for an answer nothing depends on. The poll should be slower while paused. On resume, the recording state should refresh immediately, so the next flash decides on current information.

Right now start() arms pollTimer_ once through d_.timers.start at kRecordingPollPeriod (3 s) and never changes it. Pause only gates the flashes, so the recording answer goes only to the displayed status. I'll add a slower paused period and a single routine that arms the poll at the period matching settings().isPaused. start() will call it, and so will a handler on SettingsService::changed. That handler fires only once pollTimer_ exists, so settings changes before start() don't begin polling. The settings signal fires for any change, not just pause, so I'll record which pause state the current timer was armed for and do nothing when it hasn't changed. Otherwise an unrelated edit would restart the timer and push the next poll back. When going from paused to running, I'll fire one pollRecording() right away instead of waiting up to a full 3 s.

The test should pause, start, and advance one minute, expecting 4 polls at 15 s. Then answer "recording" and resume. After settling, there should be exactly one extra poll and isRecording() should be true. One more minute should add 20 polls, and pausing again should drop back to 4 per minute. stop() probably needs checking so a later settings change can't re-arm a stopped poll.